When a library that an example loads on first use cannot be opened (libpng for the image converter, ENet for the chat, SDL2 or vorbisfile for sound), the programs only give a vague message such as "not an image this program reads" or "could not listen on port". They should also print why the library did not open, prefixed with the program name. Without that, users cannot tell a missing dependency from bad input.

Today the examples' shared Run wrapper catches an escaping exception and prints "<program>: <message>", then returns 1. The failure paths that never throw, such as PixmapFromUrl returning null, StartSound giving no playing channel, or ListenSynkHost failing, print their own generic line and stop. The runtime probably records why a lazily opened library failed; `vxl::LastLibraryFailure()` from runtime/library_failure.h returns that text. Nothing in the examples reads it, so the real cause, a missing or unloadable shared object, is lost. I plan to add one helper next to Run that prints "<program>: <why>" only when that string is non-empty. I call it from Run's catch block and from each of those failure paths, after the existing message. The return codes stay as they are: the sound example still returns 0 when there is nothing to hear. A single helper keeps the prefix and format the same across programs, and it avoids teaching every example about the runtime header.

The test forces the failure. It sets VXL_LIBRARY_LIBPNG or VXL_LIBRARY_LIBENET to /nonexistent/lib.so in the parent before starting each child, then unsets the variable afterward so the other cases and tests stay clean. For image_convert it feeds a file with a PNG signature so the PNG loader is actually reached. For synk_chat it runs listen on a port. It checks for exit code 1 and for stderr containing "<program>: libpng: /nonexistent/lib.so: cannot open shared object file", and likewise for libenet. That message text depends on the system loader, which probably needs a look on non-glibc platforms.